The winning-numbers text file (auto output) only follows a draw step that asks for it. Other commands that change the recorded winners leave the file stale until the next draw. It also lists a number that is still being revealed, even though a restart goes on revealing that number. At exit it is not brought up to date with the settings finally saved. When the settings are replaced it keeps the old winners. After auto output is turned off and on again it is not refreshed straight away. The file should always match the winners that are actually recorded.

Right now `DrawStateSaver::Submit` adds the winners text to the batch only when `winnersText` is true, the path from `m_winners.Path()` is not empty, and `RefuseWinnersFile` lets the path through. It encodes `m_winners.Snapshot()` as it stands. Separately, it asks `m_pendingBytes` for the pending-number bytes and writes them only when they differ from `m_lastPending`. The two halves never talk to each other. So the winners listing has no idea that a number is half revealed, and it cannot include or leave out that number to match what the pending file says.

That gap is why the file drifts. A draw step that reveals Gold's number one character per press has already put the number into the taken set. The text then lists it, but after a restart the program resumes revealing it. Commands from the settings window that change winners never set `winnersText`, so nothing rewrites the file. `SaveAtEnd` runs `SaveAll` and never touches the text at all. Replacing the settings wholesale does nothing to the file either.

My plan is to read the pending state once per submit, through a helper `PendingNow` that returns the decoded `PendingNumber` and optionally the raw bytes. The same value then feeds both the pending file and the listing, so the two always agree. Building the winners file moves into a second helper, `WinnersTextFile(asked, pending)`. It first checks `m_options.m_bAutoOutput`. I would rather decide that here than trust every caller to pass the right flag.

Then it asks `m_winners.ListingOf(pending)` for a comparable description of what would be written, and skips the write when nothing was asked and the listing equals `m_lastListing`. That comparison is what lets every save carry the file along without rewriting it on every keystroke. The bytes come from `Snapshot(pending)`, which leaves out the number still being revealed.

I considered having each settings command call the writer explicitly. I prefer to let every submit compare listings, because it cannot miss a command. The price is the cached `m_lastListing`, which must be reset whenever the disk may no longer match it. That means when auto output is off, so that turning it back on writes at once, and in `SaveFailed`. It also means in `SaveAtEnd` when `m_writer.LastOutcome()` was not ok, since that failure is no longer reported and its winners text may be missing.

In `SaveAtEnd` the text is written synchronously through `SaveWinnersText`, and only after `SaveAll` succeeds, so the file never lists what the settings lack. The ordering with `onlyAfterEarlierFiles` stays in `Submit`.

A new `SettingsReplaced` flushes the writer so that no queued batch lands afterwards. It then writes an empty listing if auto output is on, and resets the cache. Elsewhere, `WinnersFileWriter` needs `ListingOf` and a `Snapshot` that takes the pending number, and the header needs the new member and declarations. The code that replaces settings has to call `SettingsReplaced`; I still need to find every such place.

Tests should set up two levels, Gold and Silver, with one winner each and auto output on, and Gold revealing by character. They should check that the file is written at start. They should check that each settings command rewrites it in the same save, and that a cancelled dialog leaves it untouched. A half-revealed number should stay out of the listing. Replaced settings should empty the file, and an off-then-on toggle should restore it at once.